When an INSERT or UPDATE writes through a view and carries an OUTPUT clause, any inserted.x or deleted.x that uses a view column name is emitted under that name as-is. That is wrong whenever the view renames the base column, because the write actually lands on the base table. OUTPUT should name view columns and return the value of the base column behind each one. A view column that is computed rather than a plain base column should not make the statement fail.

Today, MapOutputColumns takes e.parts.back() and quotes it directly. For the deleted side under "both", it passes that same name to KeptColumn. On a write through a view, Insert and Update swap in the base table and map the written columns to base columns via ViewBase. The OUTPUT references are not mapped, so a view alias such as a renamed column reaches the base table's RETURNING under a name the base table does not have. I plan to add an emitter member, output_names_, that maps each lower-cased view column name to its base column. MapOutputColumns looks names up there before quoting or keeping them. Insert, Update and Delete each clear the map at entry, the same way output_check_ is cleared, so a mapping from one statement does not leak into the next. I fill the map only when s.output is set, because otherwise there is nothing to translate.

To fill it, MapViewOutput walks the view's items. It keeps only plain column items, and of those only the ones whose qualifier, if any, matches InstanceName of write.direct, because other items do not come from the written table. It resolves each through the existing BaseColumnOf rather than re-deriving the chain of nested views. BaseColumnOf refuses with 207 when a column is computed further down. MapViewOutput catches that ComError so the write still goes ahead, and an OUTPUT of such a column is left as it is. Delete does not fill the map here and probably needs a look for views. Tests should cover a renamed view column in OUTPUT inserted and deleted, an unqualified OUTPUT name, and a computed column in a lower view.